The size labels for the source and target directories count everything in the tree. A comparison job can have exclusion patterns, though, and a run leaves those files and directories out. So the label's file count and size overstate what a run would actually take, and the numbers handed to a job when it is set do too. The listing should leave out whatever the job's exclusion patterns leave out, and it should not read an excluded directory at all. It should refresh when the patterns change, and when a stored job is loaded back into the fields.

Today Verzlisting walks the tree from pfad_. For each directory it reads the entries and drops the program's reserved files. It recurses into subdirectories when rekursiv_ is set and counts files and symlinks. It knows nothing about a job's exclusion patterns, and the GroessenListing interface only passes a path and the subdirectory switch. That means a directory the job excludes is still entered and counted, so the label shows a number a run would never reach.

The patterns match paths relative to the job's root, so the walk needs to carry that relative path along. I'll give VerzeichnisDurchlaufen a second argument, rel, which is empty at the root. For each entry I build the name, with rel and "/" in front when rel is not empty, and ask AusnahmeRegeln::Ausgenommen, passing whether the entry is a directory. If it is excluded, I skip it before the switch. That way an excluded directory is never read, which is how a run treats it.

I could hold the raw pattern list in each listing and match it there. But the engine already has AusnahmeRegeln, and using it keeps the listing's results identical to a run's, including how it passes over a pattern it cannot use. The rules object is built once per ListingStarten and held through a shared_ptr to const. A null pointer, or rules that turn out Leer(), are stored as null. Then the common no-exclusion path doesn't even build the relative string.

The interface change ripples outward. GroessenListing::ListingStarten and its override gain a vector of patterns. The benchmark caller passes an empty list. Hauptfenster passes its ausnahmen_, restarts both listings when the patterns are edited, and sets the patterns first in HolenClick, because the field changes that follow start listings. The header comment should say what the listing now leaves out.

Tests should pin down several things. An excluded file is not counted. An excluded directory is not entered at all, so its path is never reported through PfadGemeldet. A nested match works against the relative path, not the absolute one. An empty list behaves exactly as before. Loading a job makes its listings honour its patterns.